pairSetup reports failure in two separate places: an empty optional, plus a Status that is only written when the caller passes a pointer to one. A caller who leaves the pointer out loses the reason. The HAP entry points should return the result and the error together, so no failure can be dropped silently.

Today pairSetup returns std::optional<AccessoryPairing> and takes a trailing device::Status* that defaults to nullptr. A caller can test the optional and never learn why pairing failed. That includes the kPairSetupMayHavePaired case, which the caller must see in order to take the pairing back. Session::open, request and Keyring::open use the same pattern, so I am moving them all to device::StatusOr together. For pairSetup, that means including StatusOr.h, dropping <optional>, and removing the out-parameter.

I chose StatusOr over an optional plus a mandatory Status reference because it keeps the value and the reason in one object that cannot be half-filled. The error code has to stay in the returned status. pairRealAccessory will read pairing.status().code() against kPairSetupMayHavePaired. withdrawUnconfirmedPairing and removePairing are moving out of Session.h into PairingRemoval.h, so the header comment needs to point there. Callers and tests also have to move to .ok() and .status(). A test should check that a failure after M5 still carries kPairSetupMayHavePaired and a message, and that success yields the pairing.